In the build-tracks window, choosing a track type from the palette does not let a press in the layout view lay a piece. The selection takes the click instead. Pressing in the view with a type chosen should lay a piece right away. This should still hold after the window is closed and reopened, as long as the type is still chosen.

In ChooseItem, picking a palette entry sets tools.palette to 1 and clears the cursor icon. It also calls layoutState.SetToolOption(1), and with that option set the selection code still gets the press in the view, so the click selects instead of laying track. The fix is to set the tool option to 0 there. FillWindow also forces the option to 1 on every opening, so a type still chosen is useless after a reopen. FillWindow should restore tools.palette from the remembered type and set the option to match. That needs chosenTrackType to go back to -1 in EndAllTools, so a finished tool session does not carry a stale palette choice into the next opening.

The selection test that expected a click to select once the option was 1 no longer describes what a chosen palette type means, so that part goes. The build window's own tests should pin down both cases: a press lays a piece while a type is chosen, and reopening the window keeps that behaviour. The dispatcher tests probably need a frame first so the build window, or the put-vehicles window, opens and sets its angle before the right-drag checks run.